The workbook export prints badly. On paper, the Months sheet runs across many pages. Its column names and month labels show only on the first page. Nothing on a page says which data file it came from. Every number column is given the same width, however wide its names or values are. On the Colours sheet, the attribute names sit left over right-aligned numbers.

I want both sheets to print in landscape, one page wide, with gridlines. The label row, and the month column on Months, should repeat on every page. Each page should carry a header with the data file's name, the sheet's name and the page number. Columns should fit their contents, and long names should wrap.

Today WriteMonths gives column A a width of 10 and every data column a flat 14. It freezes the first row and column, and that only helps on screen. Neither WriteMonths nor WriteColours sets up printing, so a wide table spills across pages with no labels. WriteColours writes its ten attribute names with the plain bold format, so they sit left-aligned over right-aligned numbers. The Months sheet already has a bold right-aligned format for its names.

Both sheets want the same print setup. The only differences are which row repeats (row 0 on Months, row 2 for the Name row on Colours) and whether column A repeats. I'll put that in one helper taking the title row and a flag. It sets landscape, fit to one page wide and any height, all gridlines, the repeated rows and columns, and the header. The page header needs the data file's name, but the writer only receives the output path. So WriteWorkbook takes a source string, passes it down to both sheet writers, and the caller passes its input file. The header uses Excel's codes: left holds the file name, centre holds &A for the sheet, and right holds "Page &P of &N".

The file name needs care. I keep only the part after the last '/'. A literal & in a header starts a code, so each one gets doubled. The text also goes through WorkbookText, as other strings do, and that may change its length. Headers hold at most 255 characters, and worksheet_set_header probably returns an error past that, which check would throw on. So I stop after 30 UTF-8 characters, counted by lead bytes so no sequence is split, and append "...". By the comment's estimate, each character may grow to seven, and that keeps the header within 255.

For widths, flat 14 is wrong both ways. Each data column gets its own width: the larger of the name's character count plus one (bold runs wider) and the longest std::to_string of its values. I cap that at 30, then add 2 for padding. Names longer than the cap should wrap rather than widen the column, so the bold right-aligned header format gains text wrap. I count characters rather than bytes, so "Grün" isn't sized as five. I loop over the columns instead of setting one range. An empty column list then simply sets nothing, and the old emptiness guard goes away.

On Colours, I add a bold right-aligned format for the attribute headers, matching the Months sheet. The Name header stays plain bold. Column A keeps its width of 18.

The tests read the workbook back, so the expected dump for each sheet needs its print line. For Months that is: repeat rows $1:$1, repeat columns $A:$A, landscape, fit 1 wide 0 tall, gridlines, and the header with the file name, &A and the page number. Colours has the same line, with row $3:$3 and no repeated column. The attribute headers now show "right". A further test should build a table wide and long enough to need several pages, 20 colours over 120 months, and check that the labels repeat. I'd also like tests on a name containing & and on one longer than 30 characters, to pin down the doubling and the cut.